The dict and header helpers still take and drop references with the raw CPython macros Py_NewRef and Py_DECREF. Elsewhere the project has moved to its own reference helpers, which keep the common case out of the hot path. These helpers should count references the same way as the rest of the code, so the recording path stays uniform and cheap. The lists and values they return must not change.

dict_values, ordered_dict_values and werkzeug_header_get each build their result under a critical section. dict_values fills a preallocated list with Py_NewRef of each value. ordered_dict_values drops the iterator's `next` with Py_DECREF and moves each matched entry value into the list with Py_NewRef. werkzeug_header_get hands back Py_NewRef of the pair's second item. The shared header already has add_reference and drop_reference, the project's replacements for the increment and Py_DECREF. I am adding new_reference beside them: an inline wrapper that calls add_reference and returns the object, as Py_NewRef does. Other call sites such as own_first are moving to it as well, so these three functions are just the ones left in this file.

Each swap is one for one. Every argument is non-null here: PyDict_Next yields values, the entry slot was checked against nullptr, the tuple item exists, and `next` came back from the iterator. So I want new_reference and drop_reference, not the null-tolerant release_reference. There is no change in ownership or in the order of operations. A test should check that the returned lists and header values still hold the right objects, and that their refcounts stay balanced when called many times, including the ordered dict path that falls back to Walk::other.